The R package can read and write Matroska/FFV1 datasets, but there is no way from R to import image data from TIFF, raw or NIfTI files or to export frames back to those formats. Users who keep data in those formats have to convert it with other tools first. R code should be able to open such a file, read frames in ranges, write frames out, finalize the output, and check whether two sample arrays are identical, for example to verify a round trip.

The native registration table, kCallRoutines, currently lists the existing entry points such as R_kest_ffv1_header, R_kest_mkv_dataset and R_kest_samples_offset through the KEST_ROUTINE macro. Each one has a forward declaration above it. Only native routines listed there can be reached through .Call, so the C++ code behind the new import and export work is invisible to R until it is declared and registered here. I am designing the interface as a pair of stateful handles rather than one-shot readers and writers. A source is opened from a kind, a path and a layout, read in ranges given by first and count, and closed. A sink is opened the same way, takes frames in repeated writes, and has a finish step kept apart from close. That way large files can stream in chunks, and formats whose headers depend on the total frame count can be completed at the end. I am also adding R_kest_same_samples for comparing two sample sets.

Each registered arity has to match the number of SEXP parameters in the definition, or calls will fail. That is 3 for the open and read routines, 1 for close and finish, and 2 for write and same_samples. I still need to check that the definitions in the other source files use exactly these signatures. The R wrappers must pass arguments in the same order. Tests should round-trip each format through a sink and then a source, and compare the results with same_samples. They should cover partial reads at the file boundaries, a close called without finish, and an unknown kind.